The test sources have drifted from the project's formatting rules. In several test files the `support/MainWindow.h` include sits out of alphabetical order among the other `support/` headers. Some statements are wrapped by hand where the line limit does not require it. One table of controls and their expected Japanese texts is packed two entries per line. The sources need to match what the formatter produces, so later diffs stay clean and CI format checks pass.

In this test, `support/MainWindow.h` comes after `TestMain.h`. It should sort before `ScriptedDialogs.h`, so I am moving it to the top of the `support/` block. The same misplacement appears in the other test files, so they get the same reordering. There, a `DriveSandbox.h` include, where present, stays first. The cause is probably that the header was renamed or added later and never re-sorted. This is a mechanical fix with no change in behaviour.

The `controls` array, which pairs each widget (Label5, the CheckBoxes, Button1/Button2, and so on) with its expected text, is currently aligned two pairs per row. I am putting it one entry per line, which is the formatter's layout and makes each entry easier to diff. Elsewhere the same pass joins a `DriveSandbox` construction and a `QCOMPARE` on the dropped file onto single lines, since they fit the column limit, and splits a long geometry `QCOMPARE` that exceeds it. The risk is accidentally changing a string literal, especially full-width characters like "：" and the half-width kana. The existing test run is enough to confirm nothing moved, and no new test is needed.